The settings and job state structs still carry member names copied straight from the old program: PascalCase fields such as LastSourceFolder, StartupFolderMode, SelectedFiles, SelectedCount and ExtractResult, plus the cryptic DCAction. Everywhere else in the codebase, struct members and parameters use lowerCamelCase. The mismatch makes the code harder to read and easy to get wrong when writing new code against these structs. The members of SettingsVars and JobState should follow the project's naming style, and DCAction should get a readable name. Behaviour, and the keys stored in the settings file, must not change.

SettingsVars declares every field in PascalCase, for example HideOutput, ShellWindowStyle, LastSourceFolder, StartupFolder and TempFolder. JobState does the same with SelectedFiles, SelectedCount and ExtractResult. Other members of the session are already lowerCamelCase, such as session.status.archiveLabel and session.job itself. I want these structs to match. DCAction also needs a spelled-out name, doubleClickAction, and the parameter of DoubleClickActionFor takes that name too so it matches the renamed field. The settings keys passed to GetSetting stay exactly as they are, including "DCAction" and "Last Used Source Folder". Only the C++ identifiers change, so existing user settings still load.

A plain rename by hand is the right approach. Accessor functions or a compatibility alias would leave two names for the same data, and nothing outside the project depends on these structs. The risk is missing a use. The compiler catches any leftover reference, but it does not catch comments that mention the old names, such as the GetTempFolder note about vars.TempFolder, so I need to grep for those. The callers to update include FilterChange, StartFolderFor, TakeDroppedFiles, LoadSettings and GetTempFolder, plus the ARJ console test helper. The enum that helper passes to ExtractSelectedArchives also takes its new name, CallingWindow, in the same sweep. Any other readers of JobState or SettingsVars still need a look.

The browser logic tests must be updated to the new member names: the start-folder fallback test and the dropped-files test. Their assertions stay unchanged, because behaviour does not change. Those tests should keep pinning down three things. First, startupFolderMode "1" and "2" select lastSourceFolder and startupFolder. Second, a folder that does not exist falls back to the current directory, and so does the never-saved default "3". Third, dropped paths keep their order, lose a leading double slash, and set selectedCount to 3.